The extent-browser benchmarks only cover 100k and 1M extents, and each registration spells out its own sizes. The hit benchmark is also uneven: it measures counters off only at 1M and never at 100k. Two things are missing. There is no way to measure the very large items we worry about in production, on the order of 16M extents, and there is no benchmark for a first-time restore that reads every extent in order from an empty browser. Large runs must stay opt-in through the EB_BENCH_LARGE environment variable, because they take gigabytes of memory and minutes to run.

Right now every benchmark in this file registers its sizes inline. BM_MemoryPerExtent, BM_ConstructFromBlock, BM_BaselineParseIntoBtree and BM_SaveBlock each chain Arg(100000)->Arg(1000000). The two BM_BaselineHit template instantiations do the same, behind ArgName("extents"). BM_Hit lists its combinations by hand with ArgNames({"extents", "counters"}): (100000,1), (1000000,1) and (1000000,0). Adding a new size means editing every one of these, and the hit matrix is missing the counters-off case at 100k. That makes the per-size comparison between counters on and off incomplete.

I want one place that decides the sizes, so I'll write a pair of functions to pass to Benchmark::Apply. Sizes registers 100k and 1M. SizesWithCounters names the args "extents" and "counters" and registers both counter values for each size. Apply is the mechanism Google Benchmark already provides for this, so I avoid a macro or a shared constant array that each site would still have to loop over. Both functions check std::getenv("EB_BENCH_LARGE") and add 16,000,000 only when it is set. That needs <cstdlib>. I use an environment variable rather than a benchmark filter because registration happens before filtering. A 16M case that is always registered would show up in every default run, and anyone not filtering carefully would pay the memory and time cost. Checking only for presence, not the value, keeps the rule simple: setting the variable to anything opts in.

One subtlety concerns the baseline hits. They lose ArgName("extents") and will now report a plain argument rather than a named one, so their names no longer line up with BM_Hit's "extents:" labels. That is a cosmetic difference in the output, not a measurement change. If it bothers anyone comparing results, Sizes could set the name too. But Sizes also serves benchmarks where a label adds nothing, so I'll leave it off for now. BM_Hit keeps Threads(1) and Threads(2) and now always runs four size/counter combinations per thread count without the large option. That is slightly more runtime but gives a symmetric grid.

The new BM_SequentialRestore models a restore from scratch. It loads the index for the given number of extents through ebbench::LoadIndex. Each iteration builds a fresh browser with ebbench::MakeBrowser(1000), so pages come from the index service 1000 at a time. It then calls GetAFInfo for every extent from 0 upward. Creating the browser inside the timed loop is deliberate, because the empty starting state is the point of the benchmark. If any lookup returns something other than EB_EXTENT_FOUND, the benchmark calls SkipWithError and breaks, so a broken fixture can't produce a misleadingly fast number. It reports items processed as iterations times extents, which gives a per-extent rate. Like BM_MemoryPerExtent, it is pinned to Iterations(1) in milliseconds, since at 16M one pass is already long. I should probably double-check that MakeBrowser's page-size argument means what I assume here.

Outside this file, I'm loosening a test in the response-processing suite. It matches callback names by a prefix that stops before the '*', because compilers differ in whether they put a space before the pointer star in function signatures. That is independent of the benchmarks but comes along with the same build work.

To verify, I'll run the benchmark list without EB_BENCH_LARGE and confirm that only the 100k and 1M variants appear, with BM_Hit showing both counter values at both sizes. Then I'll run it with the variable set and confirm the 16M variants get registered. BM_SequentialRestore should complete without the skip error, which confirms that every extent from 0 to n−1 resolves through the paged browser.